The tolerance fit only bounds a table's error at the data points, and only against an absolute E. Among close, noisy points a few knots leave a cubic free to swing far between the points while it still passes every point within E, so the stored table can break the bound where nobody measured. Users also want a relative part R (error at most E + R|y|), for example for a thermistor's resistance across decades. They want a way to fit a table that follows a smoothing spline within the bound, and "smooth" should be listed among the tolerance methods.

Today the tolerance test checks each reader's value at the data points only. It asserts that the worst miss equals fit.error exactly, that its location matches fit.worst, and that `worst <= e` decides c.met. That matches the fitter as it stands, which measures the stored table only at the points. The ToleranceMethods string ends at steffen. Nothing covers a relative bound, and nothing covers following a curve.

The problem is what happens between the points. Where points are close and noisy, a cubic piece spanning many of them can meet every point and still bulge across the gap. The fitter is going to measure the table at its extremes on each data interval, using the roots of each piece's derivative, against a band lo..hi per interval. So fit.error can now exceed the point-only worst. The existing test has to loosen. I expect `worst <= fit.error`, and I check the location only when the two are equal, now through fit.worst_at against c.curve.x[at]. The met condition moves to `fit.error <= e`.

To check the between-points claim independently, I sample 63 points inside each data interval. I build the band from the two endpoint y values, widened by the fit through every point, which is knotfit::fit with the case's method, also sampled. Then I measure how far the table strays outside that band. Sampling can miss the exact extremes of either curve, so I allow a slack of 1e-6·E. Under that slack `between` must stay within fit.error, and when the fit is met, the larger of worst and between must stay within E. I chose this over reusing the fitter's own root-based check, because a test that just repeats the implementation proves nothing.

The new test covers two more things. The first is a relative bound on a thermistor curve: 331 samples from −40 in steps of 0.5, with R alone at 1e-3 and with E=1 plus R=1e-4. The second is following a smoothing fit of the noisy data through FollowWithinTolerance, with E alone and with E plus R. In every case, each stored point must sit within E + R|y|, read back through table_bytes and read_table. The knot count must be at most twice greedy's, and below a quarter of the points, so the fit actually compresses. For the followed curve I also sample the table against smooth.value between its knots and normalise by the local allowance. I allow 1.5 times the bound there, since the follow is probably judged at the curve's pieces and knots, and the sampled ratio uses y[i] from only one end of the interval.

Edge cases. With R > 0 and E = 0, a y of exactly 0 allows no error at all. BoundProblem must refuse that and name the point, with the message "y of point 2 is 0, where E + R|y| allows no error", and fill ProblemPoint.point. Adding a tiny E like 1e-9 clears the refusal. Parsing R accepts "0" and "1e-3". It rejects a percent sign, a negative value, an empty string, "nan", and leading whitespace, because R is a plain fraction and not a percent.

Other pieces have to move with this: the Python binding's rtol argument, where tolerance may be None, the bench's relative and follow runs, and the methods list gaining "smooth". The header for Spline now needs including here as well.